The list-file tests have grown slow and hard to follow. The main-window tests re-check line endings, byte-order marks and encodings case by case, even though the lower-level list-file tests exist to cover format details. The file-reading tests also depend on FIFOs, /dev and /proc, and build a million-entry file. I want a leaner suite where each layer tests what it owns. The window should still prove that empty lines and a Shift-JIS path keep both lists paired and that nothing is lost on the next save. Fewer checks should lose no real coverage.

The window test `LineEndsEncodingsAndEmptyLinesKeepTheListsPaired` loops over five cases: LF only, CR only, empty lines, Shift-JIS and a byte-order mark. For each case it opens the file, compares `List1` with the expected paths, checks that `List2` has the same count, and checks that `List2`'s last entry is the file name. A second part then reopens a file with gaps, saves it with `saveListAs`, and compares the bytes. Most of that is decoding detail, which belongs in the list-file reading tests rather than the window. What the window owns is narrower: both lists stay paired, and what was read is what gets saved.

I want one input that covers the window-level risks together. It has a CRLF file with empty lines between entries and one Shift-JIS path. After opening it, `List1` should be exactly "/m/a.mid" and "/音楽/表.mid", and `List2` should hold the matching file names, "a.mid" and "表.mid". Comparing all of `List2` is stronger than the old count and last-item check, because a pairing shift anywhere shows up. Saving the same state then checks two things: nothing after an empty line is dropped, and the non-ASCII path survives the save. The expected bytes are "/m/a.mid\r\n/音楽/表.mid\r\n", which are probably UTF-8 as the source literal is. I still need to confirm that this matches what the writer produces. No message should be shown.

`EmptyPlayListWritesAZeroByteFile` only overwrites a file with an empty list and checks for zero bytes. I am dropping it. Before relying on that, I should check whether the list-file save tests still pin the empty case.

In the list-file tests, the read test depends on a folder, /dev/zero, /proc/self/mem and a FIFO, and the save test puts a folder or FIFO in place of the list. Those checks tie the suite to particular platform behaviour. The million-entry file is costly to build. I am narrowing the read test to the size cap: one byte over is refused, exactly at the cap is read, and the sparse 200 MB file is refused. The remaining tests no longer need the `sys/resource.h` and `sys/stat.h` includes, but I still need to make sure nothing else in that file uses them.

The full-disk write stub currently hides its intent inside an expression that ends in `&& false`. I am rewriting it to write half the bytes and then return false outright, so a reader sees "the rest did not fit" directly. The assertion that the old file stays byte for byte is unchanged. So is the check that an entry which cannot be stored means nothing is written at all.